Saving a transcript briefly sets the whole process's umask to zero and then restores it. Any other thread creating a file in that window gets wrong permissions. Saved transcripts should still come out as ordinary readable documents, without changing process-wide state.

In `replace_file`, the temp file comes from mkostemp, which creates it with mode 0600. To loosen that, the code calls `::umask(0)` just to read the current mask, puts the mask back, and then fchmods to 0666 with the mask bits cleared. umask is global to the process, so between those two calls any concurrent file creation elsewhere runs with no mask at all. Reading the mask without changing it would mean parsing something like /proc/self/status, which is more machinery than this helper deserves. Instead I'll fchmod to a fixed 0644, the usual mode for a user document. I'll include sys/stat.h explicitly for fchmod.

One consequence is that the result no longer follows the user's umask. A user with a stricter mask gets 0644 anyway, and a user with a looser one doesn't get group write. The error path through `fail(errno)` stays the same. A test should check that a saved file has mode 0644 and that the process umask is unchanged after the call.